A channel has no way to hand its raw trace buffers, with their sample spacing, to callers such as scope displays. It also cannot take the echogram document's display mode and text, keep them, and pass them to the bottom detector. Separately, the "nothing before the first ping" guard is carried by the processed flag. It should be explicit, so that no processing, depth or sample count appears before a ping arrives.

Today `m_processed` starts as `true`, and that is the only thing that stops `ProcessPingLocked` from running before any ping exists. The flag means "this ping is done", so using it to also mean "no ping yet" is fragile. Anything that clears it before the first `AddPing` would let the detector run on empty data. I'll start `m_processed` at `false` and add `m_hasPing`, which `AddPing` sets. `ProcessPingLocked` then returns early on either flag. A test should pin this down on a fresh channel: `ProcessPing` returns false with depth 0, the detector is never called, no depth users are notified, and `ComputeSampleCount` gives 0.

I also need a locked copy-out of the trace buffers. It copies Trace1 to Trace3 up to `TraceCount`, plus the float value. The sample distance is `TraceDouble` times sound velocity times 0.5. The document's display setter ignores its first two arguments. It stores the mode and text and forwards them to `m_detector` if one is plugged in. The detector interface gets a default no-op `SetDisplayMode`, so existing detectors still build. I still need to check whether a detector plugged in later is given the stored mode.